Saving over a project file has three problems. If the file changes on disk after the user confirms the save, for example while the question is still open or while another save of it runs, it is overwritten without asking again. If the file on disk is damaged (a cut-off save, another kind of file), saving turns it into the backup and the only whole earlier version is lost. And 上書き保存 always says the old file was renamed to the BAK file, even when it was copied, kept nowhere, or never existed. The save should ask again in the first case, keep the good backup in the second, and report truthfully what happened to the old version.

Today every save path (上書, 名前を付けて保存, the save at closing) calls PlaceToSave once and then SaveOrReport with a fixed FilePlace. SaveOrReport hands the place to SaveProjectFileWithBackup. On failure it shows the reason, and on success it notes the written stamp through RememberProjectFile. The user's answer applies to whatever version was there when they were asked. Nothing checks whether that version is still the one about to be written over. The backup step always keeps the current file, whatever it holds. OverwriteProjectCommand then shows one fixed message saying the original became the BAK file by renaming.

The lower layer now locks the file, waits for another save, and refuses with Changed when the version differs from the one found. It also fills a SaveReport that says whether the backup was a second name, a copy, or none. So this file has to react to that report. I am turning SaveOrReport into a loop over an optional FilePlace. If the write fails with report->Changed, it calls PlaceToSave again on the same path with a new flag, `again`. Any other failure keeps the old error box and returns false. On いいえ, or a refused path, the loop ends with nothing written. Asking again matters even where PlaceToSave would normally stay silent, such as the project's own unchanged file. So with `again` set and no other question, it asks with one of two new texts, depending on whether the file still exists. I keep the target and caption so the repeated question matches the command that started the save. That is why SaveProject and the closing save now pass SaveTarget and caption through, and why kSaveAsCaption becomes a constant.

SaveProject and MayCloseProject take the path before moving the optional into SaveOrReport. A repeated question reuses place->Path(), so CurrentFilePath still ends up as the path the user chose.

For the backup, I add KeepsFileAsBackup, passed as the new argument of SaveProjectFileWithBackup. It keeps the file when none exists, or when its stamp equals gSeenFile.Stamp (a version this session read or wrote). It also keeps the file when reading it is refused, because rights or size give no verdict. And it keeps it when the bytes are non-empty and ReadsAsWholeProject does not return false; an unknown result (nullopt) counts as keep. Only a file the reader rejects, or an empty one, is dropped as the backup, and only when WholeBackupOf finds a whole backup worth protecting. ReadsAsWholeProject forks the reader, so this costs a process only for versions this session has not seen.

OverwriteDoneText builds the success text from report.Backup. A second name gives the rename wording, a copy gives the copy wording. If a file existed but no backup was made, the text says the BAK file was left as it was because the original could not be read. If there was no file at all, no backup line is added. `existed` comes from the place found before the save, so I record it before moving the place away.

Tests should cover these cases. A file changed between the question and the write must produce the changed-since-asked question, and a deleted one the gone-since-asked question. Answering いいえ there must leave the file and the project unsaved. A damaged file with a whole backup must leave that backup untouched and show the matching message, while the copy and rename cases each show their own text. A save that hits another one that never ends must report the busy reason and not ask again.